When AES67 is enabled, the announced stream description does not say which clock the RTP timestamps follow. AES67 receivers need that to align to the PTP grandmaster, or to know the sender runs on its own clock. There is a second problem. The description's session version comes from a hash of its content, so going back to an earlier text reuses an old version. The version should only ever increase.

Right now BuildStreamSdp takes only the stream description. It derives the session id from the name and origin, and it derives the version by hashing the media text with Fnv1a. Identical content therefore always gets the same version, and changing back to a previous configuration brings back a version receivers have already seen. That breaks the rule that a version only rises. The fix is to let the caller pass the version in as a std::uint64_t. A counter outside this function can then increase on every change, and also on a new timeline where the text stays the same. I am not trying to make the hash monotonic, because a hash cannot be. The session id stays as it is, derived from name and origin.

For AES67 I copy Aes67Enabled into the description. After the ptime line I add an RFC 7273 ts-refclk line. With PTP it carries the grandmaster and domain in the IEEE1588-2008 form. Without PTP it names the local clock by the sending interface's MAC. Either way it is followed by mediaclk:direct=0. DescribeStream cannot know the clock, so the caller fills in clock and localMac. With AES67 off, no reference-clock lines appear at all. Tests should check the exact tail text for the PTP cases with different domains, for the local-MAC case, and for the non-AES67 case, and they should check that the passed-in version lands on the origin line. The existing callers and the announcer need updating to the new signature.